When the find-device page starts its background search for drawing files and the system cannot create a thread, the thrown exception escapes. The job is leaked and the dialog may crash. A failed thread start should let the search carry on without drawings instead.

StartDrawingWorker fills a heap-allocated job with the connection string and the app directory. It then hands the job to a detached std::thread that runs FindDrawingFilesThread. If the std::thread constructor throws std::system_error, for example when resources are short, nothing catches it. The job pointer was never handed to the worker, so it leaks, and the exception travels up through the message handler. That probably ends the process.

I'll wrap only the thread construction and detach in a try block and catch std::system_error, which needs <system_error> included. When no thread exists, ownership of the job never passed, so deleting it here is correct. The page then just never gets a drawings-found message, because OnDrawingsFound is driven by the worker. I catch only system_error rather than everything, so that other failures are not hidden. A test should force the thread creation to fail and check that no exception escapes and the job is freed.